The PGN reader is slow on large inputs. It takes every byte through its own call to the stream, one at a time, and it grows words, strings and comments a character at a time. Reading should take bytes in bulk and copy whole runs of ordinary bytes at once. Tokens, locations, and the handling of white space, braces, quotes and escapes must stay exactly as they are.

Today readChar calls sbumpc for every byte, and unreadChar pushes bytes onto a small stack. scanWord, scanString and the comment scanners then append one character per loop turn. I want the parser to hold a buffer that is filled from in_avail and sgetn, and to scan runs inside it. For that, the byte-class table in the shared lexical header needs two more classes. StringPart covers every byte but a quote, a backslash and a newline. CommentPart covers every byte that is not white space and not a brace. These classes cover non-ASCII bytes as well, so the header comment that says only ASCII bytes belong to any class has to name them as the exceptions.

I build them as masks in makeClasses and do not hard-code loops in the scanners. That way the lexer and the splitter keep sharing one definition of the lexical rules. Because neither class holds a newline, takeRun can add the run length straight to the column and the offset. The line tracking stays in readChar. A backslash and a quote still end a string run, so the escape logic stays as it is. White space and braces still end a comment run, so blank folding and nesting depth stay correct. Tests should check that strings with escapes, nested brace comments, and non-ASCII bytes give the same text and the same locations as before, including across buffer refills.